On 64-bit Windows, 32-bit programs register under HKLM's separate 32-bit view (Software\WOW6432Node), and the tool only ever looks at its own view. Programs installed that way are missing from the uninstall list, and the reference search misjudges their paths. The registry layer should let callers read, check and delete keys in either view, so those programs can be listed and acted on.

Right now the Registry interface opens keys, checks that they exist and deletes trees only in the caller's own view. On 64-bit Windows that hides half of HKEY_LOCAL_MACHINE\Software and HKEY_CLASSES_ROOT. I want a View enum with three values: native, bit64 and bit32. I also want overloads of open, key_exists and delete_tree that take a view. I could change the existing signatures to require a view, but that would break every caller and every test decorator. So the new overloads are virtual, and by default they forward to the viewless versions. A registry with a single view, such as a test's decorator, then answers every view the same way. A 32-bit Windows likewise has one view that all three values name.

The Windows implementation still has to override these overloads with real view access. Decorators that override delete_tree by view have to pull the base's other overloads back in with a using declaration. The contract test should pin down that a key stored under WOW6432Node is found only through bit32 and not through bit64 or the native view. It should also cover that HKCU's Software is shared by both views, and that deleting in the wrong view fails.